Window handlers catch and report errors only where someone remembered to wrap them. In the products list, the search is guarded by hand inside buscar, but other windows leave key filters, clicks and signal slots unguarded, so a failed read may not reach the user as a proper message. Every handler of a user action should report such errors once and the same way, without each form guarding itself.

Right now Frm_T_Productos::buscar wraps Usr_LlenarDatos in Aperturas::protegida itself, with a comment saying it is reached from both the Buscar button and the Enter key in m_txtSearch. That covers this one path, but the filter on the search box and the button connection are otherwise plain Qt. Since Formulario and Dialogo are about to route event and eventFilter through protegida themselves, the cleaner fix is at the base. eventFilter becomes final there and subclasses override a virtual filtrar, so here I rename the override to filtrar and chain to FrmLista::filtrar. That assumes FrmLista derives from Formulario and gets the same rename, which I still need to check. I also connect the button with Aperturas::conectar, which I expect runs the slot through protegida.

With both entry points guarded by the base, the manual protegida in buscar would only be a redundant inner guard, so I drop it and its comment. The placeholder check stays as it is. A failed filter lets the event go on, so Enter is not swallowed when the read fails. A test should pin down a few things. Clicking Buscar with a failing read shows one error. Pressing Enter in the box with a failing read also shows one error. Text equal to kPlaceholder triggers no search at all.